When the app quits, the "terminating" log line always reports "Stopped". The will-terminate handling has already stopped listening by the time the line is written, so the log hides the state the app was really in, for example still listening or failed. The line should give the state the app ended in. If there is an error, it should also give the error message, so a termination log tells you why listening failed.

Right now the terminating log is an observer on kApplicationWillTerminate. It is registered after the view model's own observer on that notification, so it runs after listening has been torn down and statusMessage() reads "Stopped". aboutToQuit only posts the notification. I could reorder the observer registrations, but that depends on how the notification center orders observers and on when the view model registers, which is fragile. It is simpler to read the view model inside the aboutToQuit handler itself, log it, and only then post kApplicationWillTerminate. With that, there is no observer token to hold, and the removeObserver call after exec() can go.

The message takes statusMessage(). When errorMessage() holds a value, it appends "; error: " and that text, so a failed start ends with something like "Error; error: Accelerometer not found…". The tests should check that "terminating; status: Listening for slaps..." comes before the later "thwacko.status: Stopped" line. They should also cover a run with sensor "none" that logs the error both in the status stream and in the termination line, and still exits 0.